The benchmark's click and tab timings are not fair comparisons yet. While it waits for a result, the wait itself keeps the event loop busy. That competes with the worker thread building the index and skews both the stall and ready numbers. The reference windows also do not match the program window's size. The Generate reference uses whatever default size it gets, and the tab reference is fixed at its own size, so each side paints a different amount. The first paint of a freshly shown window is also counted as part of the click. The numbers should compare like with like.

Today run_until drives a QEventLoop with a zero-interval QTimer that calls done() on every timeout. That means the loop never idles. It spins on the main thread next to the worker doing the index build, so "ready" and "stall" partly measure our own polling. A timer with a real interval would stop the spinning, but then the result could only be noticed on the next tick, which adds latency to every measurement. The better signal is QAbstractEventDispatcher::aboutToBlock. It fires exactly when the loop has drained its work and is about to sleep. Anything that can make done() true, such as a worker's completion posted back to the main thread, wakes the loop and leads to another aboutToBlock, so the check happens right when it can matter. I still post one empty single-shot so the loop iterates at least once even if nothing else arrives. Since the dispatcher outlives the local loop, I disconnect the connection when exec returns, so later calls do not leave stale checks behind.

For paint parity, the program window's size has to reach the reference processes, which run separately. In generate I report the program window's width and height as samples. The driver then takes them from the generate results and exports them before running the reference measurements. A helper in this file reads that variable with sscanf as "width height". If the variable is missing or cannot be parsed, it falls back to 640 by 480. A partial parse keeps the default for the missing value. generate_reference resizes its window to that size before showing it, and tab_reference uses it in place of the fixed 480 by 360. The driver's footnote needs updating to say both windows are the same size and how a stall is measured.

In click_and_report I call processEvents once before starting the clock. That way the window's initial show and paint are done before the stall and ready timings begin, for ours and the reference alike.

A test should check three things. run_until must return promptly when done() becomes true from a worker completion, with no timer pacing it. It must also return when done() already holds at entry. And the reference windows must report the same width and height as the program's window.